ASCII lowercasing is written out again and again across the inet and companion code: local LowerAscii, Lower and Fold helpers, plus an inline loop in InternetConnectA. These copies could drift apart, and two string LowerAscii functions sit in different namespaces. Case folding of schemes, hosts and header names should have a single shared definition.

Today this file calls an unqualified LowerAscii(url) to tell whether a URL starts with "https". That resolves to the string helper declared among the companion's shared helpers, which duplicates orvo::cp::LowerAscii(string_view) in the code page module. The same one-byte fold also lives as LowerAscii in the URL parser and in the curl cookie code, as Lower and Fold in other helpers, and as a hand loop in InternetConnectA. All of them lower only 'A'..'Z' and keep every other byte. I could keep the companion helper and point everyone at it, but the code page module is already the kernel-level home and is reachable from both the inet and companion code. So I am adding a constexpr char overload there, rewriting the string version on top of it, and dropping the copies.

In this file the only edit is to include the code page header and qualify the call as orvo::cp::LowerAscii. The behaviour stays the same, because both versions lower exactly the same bytes. Bytes above 0x7F must stay as they are, since GB18030 lead bytes pass through these paths. Other callers of the removed companion declaration still need a look so that none is left unqualified. A test should check that upper-case "HTTPS://" is treated as secure, that "http://" is not, and that high bytes survive lowering.